The tests and benches still refer to the main window and the wave window by placeholder names, shell::Form1 and operations::Form4. They also include a header named after that placeholder. The shell and operations code now names these windows MainWindow and WaveWindow, so the old names in the tests are stale and confusing. The test code should use the descriptive names throughout and include the right headers. Include lists should be in sorted order, and lines wrapped only where they need to be, so that the tests read like the rest of the code base and stay easy to keep up.

In this busy-steps test, the code uses shell::Form1 in three places: the PaintWatch constructor, its stored reference, and the onScreen helper. After a step it also declares operations::Form4* to close the wave window. It includes "operations/form4.h", and "shell/open_dialog.h" sits out of order at the top of the include list. The windows now go by shell::MainWindow and operations::WaveWindow. The wave-window type presumably lives in or near "operations/wave_window.h", and what the old form4.h provided now probably comes from "operations/wave_items.h". Which declarations each header holds still needs checking against the project.

I am renaming the uses rather than keeping a typedef for the old names. An alias would keep the placeholder names alive and hide the rename in every test. The other test and bench files make the same swap: Form1 becomes MainWindow, Form4 becomes WaveWindow, form4.h becomes wave_items.h, and open_dialog.h moves into its sorted place among the shell headers. In the closedPanelLeavesTheScreen scenario, the fileDialog.script lambda was split over three lines. I am joining it into one line, since it fits within the line limit, the same way the benches and the menu-key test do.

No behaviour changes here. PaintWatch still filters paint events for the same window, and onScreen still grabs that window's screen image. The check that the status text starts with "Fichier sauvegardé: " is unchanged, as are the tick check and the wave-window close. What the tests should pin down is that everything still compiles against the renamed types and that the existing assertions pass as before. A leftover Form1 or Form4 anywhere would show up as a build failure, so a full build of the tests and benches is the real check.